The startup routine in the viewer's app class is commented with bare step numbers such as "1, 2", "3", "5", "6", "7-10" and "11". They point to a numbered list that a reader of this file does not have, and the numbering already skips 4. A maintainer cannot tell from the comments why each step is there or what breaks without it. The comments should say in plain words what each step does and why, so the startup sequence can be read and changed safely.

InitInstance runs the startup steps in a fixed order. It guards with SingleInstance so only one viewer runs per user, sets the locale with setlocale(LC_ALL, ""), and calls OleInitialize. It then loads the control library from the program folder with dlopen and calls registerServer. Next it prepares the user files through ViewerFolders and DescribeUserFiles, and finally creates CQuorinDlg. Each comment starts with a step number from some outside numbering, and the numbers mean nothing in this file. The gap at 4 suggests a step was dropped or lives elsewhere, which makes it worse: a reader may go looking for it. The text after each number is terse and often leaves out the reason for the step.

I don't want to renumber, because any number will drift again the next time a step is added or moved. I'll drop the numbers and have each comment say its purpose. The locale call applies to every category. OleInitialize is the component layer the control is created through, and without it no window can show video. The library is registered on every start so the control created next comes from this copy. The file-preparation block lists what the window reads. The dialog runs until it closes, and then the program ends. All of this has to match what the code actually does: the error path for OleInitialize shows a message and returns 1, and the registerServer comment already notes that a failed registration shows up as a window without video.

Only comments change, so behaviour and return values stay the same and no test needs to change. I should still check other files for references to these step numbers, such as design notes or other comments, so nothing is left pointing at numbers that are gone.